Benchmark figures cannot be tied to the code that produced them. The same file may run vector conversions on one CPU and plain loops on another, and nothing reports which. Callers want a way to ask which path a decode of a given header takes, so figures and bug reports name it. 16-bit masked files always build a 256 KiB colour table, even where the CPU could work each pixel out directly. The per-row bookkeeping limit in Limits does not belong in the decoder. Other readers of files should be able to reuse the library's check that refuses pipes, devices and directories.

Today `decode` documents that it allocates the 256 KiB colour table for every 16-bit masked file. `plan_masked16` always allocates it, fills it through `build_colour_table16`, and reorders every entry when the output order is not argb32. `Limits` also carries `row_table_bytes_per_row` and `row_table_allowance_bytes`, backing `Error::too_many_rows`. That check protects a caller's own per-row pointer tables, the showcase's decoder record, rather than anything the decoder itself keeps. I am dropping both fields and the error. Callers that set the fields or test for the error will stop compiling, and I still need to look for every such use.

For 16-bit masked files I want a vector form on AVX2. The pixel's fields are described once in `RowContext::fields16` by `describe_fields16`, and `row_fields16<ROW_AVX2>` does the work. I only take it when `fastest_row_path() >= ROW_AVX2` and the output's alpha sits at bit 24. I also only take it when the described alpha form is not scalar. Otherwise the table path remains, and the header comment should say so. That fallback covers the "portable" path and an alpha field of 5 to 7 bits. Table lookups then count as `ROW_PLAIN` unless the context streams its stores. The masked 32-bit converter is plain too, so `plan_masked32` sets `plan.path = ROW_PLAIN` explicitly.

To report the path I am adding `code_path(const Header&)`, which returns "avx2" or "portable". Running `make_plan` with a real table would allocate 256 KiB just to answer a question. So `make_plan` gains a `build_tables` flag that defaults to true, and `Plan` records a `path` next to `convert`. With the flag off, the plan only names its converter and path. I would rather have the plan state its path than guess it afterwards from the converter pointer. The benchmark then opens each file through `BitmapFile`, asks `code_path`, and puts "<path> path;" at the front of every note. It falls back to "unknown" when the file will not open. Its text buffers grow from 200 to 300 bytes to fit the extra words.

`open_regular_file` exposes the open step that `BitmapFile::open` already performs. It refuses a pipe, device or directory with `Error::not_regular_file` without blocking and before a byte is read. A file that cannot be opened gives `cannot_open`. On failure the file handle is null. On success the file is at its first byte and its size is filled in. Probably `BitmapFile::open` should call it, so the two cannot drift apart.

Tests should check that a 16-bit masked file decodes to the same pixels on the vector and table paths, in both pixel orders. That should include alpha widths on both sides of the 5-to-7 range. `code_path` should not allocate, and it should return "portable" where AVX2 is absent. `open_regular_file` should refuse a directory with a null file. The benchmark notes should still fit their buffers.